Each benchmark program has its own code for producing test vectors and memory entries. The query-paths benchmark reads vectors from a file, or falls back to synthetic clustered unit vectors, through its own hand-written loop. This duplication lets the benchmarks drift apart and makes their inputs hard to compare. The benchmarks should draw vectors and entries from the shared bench helpers, with one consistent behaviour.

Right now `load` in the query-paths bench does two things itself. It reads up to `count` rows of `kDimension` floats from a binary file unless the path is "-". If it gets fewer than `count` rows, it throws away the partial read and builds a clustered set instead: 100 Gaussian centers, noise scaled by 0.6, each vector normalised, seeded with mt19937{7}. The other benches each build their own vectors too, some with uniform mt19937 draws and some with Xorshift, and some of them fill in `MemoryEntry` fields by hand. I'm moving all of this into the shared bench utilities, so `load` only builds a `VectorSource` from the path, dimension and count, reserves space, and pulls `next()` until it has `count` vectors. That also lets me drop the `<cmath>`, `<fstream>` and `<random>` includes.

I prefer one source object over keeping the fallback in this file, because the fallback is exactly what the other benches should share. I still need to check that `VectorSource` behaves the same way: it should honour "-", handle a short or missing file, and keep the clustered, normalised synthetic data so the recall numbers stay meaningful. The generated numbers will probably differ from before, since the seeding moves. A test should pin down that exactly `count` vectors come back, each of length `kDimension`, for both the file path and "-".